The rule for how many static records an index entry refers to is written out in four places: the item count check, the block record reader, the statics window reader and the map picture code. It is "none for Offset -1, otherwise Length divided by the item size, range-checked to 65535". These copies can drift apart. I want one shared definition that all callers use, with no change in behaviour.

Right now EntryItemCount and ReadBlockRecords each compute CheckedRange(entry.Length / StaticItemSize, 0, 65535) themselves. So do StaticsBlockReader::Read and ReadStatics in the map picture code, which also checks Offset == -1 inline. They differ only in what they do afterwards. EntryItemCount throws RangeError above MaxBlockItems, the readers clamp to MaxBlockItems, and the map picture code draws every object. That difference is why EntryItemCount can't be reused everywhere: it throws beyond MaxBlockItems and would stop the picture from showing large blocks. So I'm adding EntryRecordCount, which returns the unclamped count, and declaring it in the header next to EntryItemCount. EntryItemCount then just adds its own limit on top.

ReadBlockRecords already returns early before calling it. I still need to check that this early return covers the Offset -1 case. The map picture and statics window files can drop their Convert.h include once nothing in them uses CheckedRange. Tests should cover three things. Offset -1 gives 0. A length just over 65535 records raises "Range check error". A count between MaxBlockItems and 65535 is returned whole by the new function but throws through EntryItemCount.